The renderer's command line lets several mistakes through. An empty `--at` or `--fps` is read as zero, and `--seed -1` becomes a huge unsigned seed instead of being refused. `sheet --every` accepts any positive interval, however tiny, so a storyboard could run essentially forever. There is also no `--version`. These should all be usage errors, and `--version` should print "invited-render " and the version and then exit successfully without doing any work. Each of these behaviours needs to be covered by the command-line unit tests.

Today the parser hands `--at`, `--fps` and `--seed` to CLI11 as plain numbers. CLI11 converts an empty string to 0 and wraps "-1" into the unsigned `seed`. The sheet check only demands that `every` be finite, above 0 and at most 70, so 1e-9 passes. That would ask for pictures spaced far closer than any frame. I'll add CLI11 validators: one that rejects empty text, and one for the seed that reads the text into a `std::uint64_t` with `std::from_chars` and accepts it only if the whole string is consumed. `--every` gets a floor of one frame at `maxFps`, since finer spacing than a frame means nothing. Its message now states the range, and the test only looks for "--every" in it. `--version` is wired through `set_version_flag` with `INVITED_VERSION`.

Output checking also moves. The trial open and the folder checks leave `checkOutput`, which will rely on `OutputFile::refusal`. I'll confirm that it still reports "does not exist" and "cannot be written", because the existing expectations here keep those hints. I'm dropping the "is a folder" case from this file, and with it the `<filesystem>` include that only that case used. Filesystem behaviour belongs with the output-file and tool tests now, not with argument parsing.

For the unit tests, I'll add refusals to `RefusesBadTimesAndRates`: an empty `--at`, `--seed -1` alongside a valid `--at 1`, an empty `--fps`, and `--every 1e-9`. Each one should name its option in the message.

A new `VersionIsNotAnError` test parses `--version` alone. It should pin three things: status 0, no request produced, and output that begins with "invited-render ". Using `rfind` at position 0 checks the prefix without depending on the exact version string.

The process-level test shrinks to one bad-argument case, so these parser tests have to carry the rest. I should make sure the cases deleted there are still covered here, such as the gif, webm and noon ones.